The C++ tests for the Python awaitable bridge carry their own copy of the "held" event loop, the one that signals when another thread schedules work so a test can act between a result's arrival and its delivery. The Python tests already have this loop, so the two copies can drift apart. The same try/await/except-CancelledError block is also pasted at every cancellation check. The C++ tests should use the Python tests' loop directly, and the cancellation check should be written once. The test behaviour should stay exactly the same.

Today `kHeldLoop` is a raw string literal that defines a `HeldLoop` subclass of `asyncio.SelectorEventLoop`. Its `call_soon_threadsafe` override sets a `threading.Event` named `scheduled`, and there is a `run_held(main)` helper that creates the loop, runs `main(loop)` and closes it afterwards. The staged-result test joins this text onto its own script. The Python test suite keeps an equivalent loop in held_loop.py. That leaves two definitions of one mechanism, and the tests that depend on its timing only hold up if both behave identically. I want a single definition, and since the Python tests own it, this file should import it from there.

To do that I turn `kHeldLoop` into a short prelude. It puts the Python tests directory on `sys.path` and runs `from held_loop import run_held`. The directory comes from a `ZEMBRIX_PY_TESTS_DIR` macro, so the build needs to define that as a string literal holding the absolute path of the Python tests directory. That is the other change I have to make, probably in the CMake target for this test. Because the path is now joined at runtime, `kHeldLoop` becomes a `std::string` instead of a `const char*`, and the call site can drop its `std::string(...)` wrapper. I have not escaped backslashes in the path. On Windows that could break the import, so I should check it, or at least use forward slashes in the definition. I also need to confirm that held_loop.py exposes `run_held` with the same signature, passing the loop to `main`, and that its loop has a `scheduled` event, because the staged test waits on `loop.scheduled.wait(30)`.

I could have embedded the file's contents at build time, but that adds generated sources just to avoid one `sys.path` insert. Importing the module keeps the test reading the same code the Python tests run.

The second change is the repeated cancellation check. Each occurrence awaits something, raises `AssertionError("not cancelled")` from inside the `try`, and swallows `CancelledError`. Since `AssertionError` is not a `CancelledError`, the raise escapes as intended, but putting it inside the `try` is easy to misread. I am adding an `expect_cancelled(awaitable)` coroutine to the namespace that `run()` builds, next to `import asyncio`. It returns on `CancelledError` and otherwise raises `AssertionError("not cancelled")`. Every script passes through `run()`, so all of them get it, including the held-loop script, whose prelude is just more code running in the same namespace.

One edge case needs care. A `CancelledError` raised at the outer `await expect_cancelled(f)` would also be swallowed if the enclosing task itself were being cancelled. That is no worse than the inline version, which had the same exposure. The helper must also be able to await both plain futures and tasks, and `await` handles either.

The assertions should keep exactly what they pin down now. A cancelled future or task raises `CancelledError` when awaited. A result staged but cancelled before delivery is never applied, so `counts()[:2]` stays at `(1, 1)`. An operation cancelled before it runs never produces a result. Watched operations record one start and one unwind per cancellation. If the import fails, `run()` already returns false, so a wrong path shows up as a failed test rather than a silent skip.